When auto-eq fits bands over a frequency range, it says nothing if that range reaches past a low-pass or high-pass already set in the EQ set, such as a crossover or a band of a pass type. The fit then boosts to fill in what the filter cuts on purpose, and the result is wasted bands or a fight with the filter. The tool should warn about each such filter inside the range. Each warning should name the filter and its frequency and suggest the --range that would stop at it. The run should still go ahead.

Today RunAutoEq checks the free bands against the requested count, builds the request from args.request, takes the kept bands from fx::KeptEqBands, and fits between lowHz and highHz. It never looks at what the kept bands do. A kept low-pass or high-pass that sits inside the range leaves a roll-off in the measured response, and the fit reads that roll-off as an error to correct. The user gets no hint of why the fit boosts past the cutoff.

I want a warning before the fit, not a refusal and not an automatic clamp of the range. The range is the user's choice, and a hard clamp would be surprising. So the helper walks the bands of args.set and skips those in fx::FreeEqBands, because free bands are what the fit fills. It decodes each remaining record with DecodeEqBandRecord and uses IsLowPassLike and IsHighPassLike from the EQ math code. A filter counts only if its frequency lies strictly between low and high. A cutoff exactly at an edge already bounds the fit. The suggested range keeps the far end: low up to the cutoff for a low-pass, the cutoff up to high for a high-pass. The message goes to stderr with the fxtunectl prefix, like the other warnings.

The crossover set, OutputEqSet(kCrossoverChannel), needs care. Its crossover band's compound sections share one frequency, so without a guard one filter would warn kCompoundSections times. I skip bands above kCrossoverBand and below kCrossoverBand plus kCompoundSections, let the crossover band speak for them, and label it "crossover". The band number is printed from 1, and the set name uses fx::EqSetName in English.

This needs the EqMath and OutputChannels headers and std::find from <algorithm>. The helper gets called after the band-count check, so a usage error still comes first. Tests should pin down four things: a low-pass inside the range warns once with the right suggested range, a pass at an edge or outside the range stays silent, free bands are ignored, and the crossover set warns once for the compound band, not once per section.